Every writer that produces a finished file repeats the same atomic-write sequence by hand. Each one opens an AtomicOutput, checks its problem, writes to the temporary path, translates error messages back to the target, and commits. The copies have begun to drift. Each new writer is another chance to skip a check or leak the temporary name into an error. I want the whole sequence available as one call, so every writer behaves the same way on failure.

Today the image writer, the resection screenshot generator and the scene PNG writer each build an AtomicOutput themselves. Each checks GetProblem() after construction, writes to GetTemporaryPath(), and rewrites a message through InTermsOfTarget. The image writer does that rewrite for a caught itk::ExceptionObject; the two VTK writers do it for the VTK error text they build. Then each calls Commit() and raises its own exception with the problem. The only real difference between them is the error each one throws. So I'll add a static WriteFile on AtomicOutput. It takes a callback that writes at the temporary path and a fail callback that receives the problem and a Stage: Opening before the write runs, Writing when the commit fails. The callers keep their own exception types and wording. It returns false only when fail returns instead of throwing.

An itk::ExceptionObject escaping the write callback gets its description rewritten in terms of the target and is rethrown. Other exceptions pass through unchanged, and the output's destructor should clean up either way. I'll add a second overload for bytes built in memory, which uses Write() and reports that failure at Stage::Writing.

Tests should check the following. An unwritable folder reports Opening and never calls the write callback. A throwing ITK write leaves no file and no temporary path in the message. A failed commit reports Writing. The header comment should name the callers.